Tests of the scheduling rules check the week's match (its competition, round, line-up status, scores and opponent) by reading the match screen's label captions. That ties them to how the screen words things. They should check the values as saved games keep them, so a change to the screen's wording does not break rule tests.

Today the MatchParts helper only wraps the MatchScreen. Tests like the cup and national scheduling ones, and the save-file place table, read Label2[0], Label2[1], ownScore, opponentScore and lineUpStatus captions. That is the screen's rendering, not what the rules wrote. The career already holds a match sheet with competition, round, lineUp, goals and opponent. So the helper needs the Game as well as the screen, and it should offer string readers built from that sheet. Competition and lineUp go through KeptWordOf, the numbers through platform::numText, and the opponent is returned as is. The strings should match what saves store. I keep the private constructor, but it now also takes the Game, so both the public Game constructor and AsItIs pass g through.

Returning strings rather than the raw sheet keeps the test comparisons unchanged, for example "Partido de copa" and round numbers like "1". The header stays free of sheet types because it only declares the readers. Callers switch from captions to the sheet readers. The save-place entries for header competition and line-up do the same. Tests should confirm that the sheet values equal what the old captions gave.